When the reader attaches to another program's console, a Ctrl+C or Ctrl+Break typed there also reaches our process, and the default handling ends it. Those interrupts are meant only for the console's own program. The reader should survive them and keep working.

Today Win32Console::Attach only calls AttachConsole. Once attached, our process is one of the console's processes. Ctrl+C and Ctrl+Break go to every process on that console, so our process gets them too and the default handler terminates it. The fix is to register a console control handler before attaching. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, which marks them handled. Close, logoff and shutdown events still fall through to the default behaviour. I install it once, through a function-local static, so repeated Attach/Free cycles don't stack duplicate handlers. I keep Attach noexcept and say in the comment on the Console interface that interrupts no longer end this process.

The test should start a console program, attach and locate the caret, then send CTRL_C_EVENT to group 0. It then checks that the child ends within a timeout; that the test process is still alive afterwards is not asserted, only shown by the test running on. A short sleep gives the event time to land. To support this, the helper process wrapper needs an Ended(ms) wait.